The test helper that starts a private jackd server and polls it with a probe client does not build as C++: the combined open options are not accepted as the type the client-open call expects. It should build cleanly so the tests that use the JACK server can run again.

The fixture starts jackd with the dummy driver. It then polls in waitFor, calling jack_client_open with JackNoStartServer | JackServerName, until a probe client connects. In C++, OR-ing two unscoped enumerators gives an int. There is no implicit conversion from int back to the enum type jack_options_t, so the call is rejected, or at best needs a permissive compiler. The fix is to convert the combined value explicitly to jack_options_t at the call. I could also build the value once in a named jack_options_t local, but a functional cast inline is the smallest change and keeps the probe lambda compact. The jackd argument vector and the probe call are also rewrapped to the formatter's line width. The arguments stay the same.

Nothing about runtime behaviour should move. The probe still must not start a server of its own, it still names the server with name_, and it still closes itself once it connects. The check that matters is that the file compiles and that readiness detection still succeeds once the server accepts clients. Any other jack_client_open calls in the project that OR these options probably need the same look.